Writing a large playlist is slow when its files are not already cached. Each file is opened and probed for its time and caption only when its entry is written, so the disk waits on each file in turn. Probing should overlap the writing so a cold-cache playlist finishes much sooner, with output, order and Cancel behaviour unchanged.

Today WritePlaylist keeps one media::TrackProbe and calls Probe(path) for each chosen path inside the write loop, and only for paths whose line passes IsPlaylistEntryPath. When the disk is cold, the probe's reads are the whole cost, and they run strictly one after another. I want to move the probing onto a read-ahead that works on a few threads. The writer still takes each summary in index order, so the file is written entry by entry and Cancel is still checked between entries. I prefer this to probing everything up front. Probing all of it first would delay the first write and ignore Cancel until every file had been read. The read-ahead has to skip the same lines the loop skips, and it must not look past `count`.

The header grows a `probeThreads` argument, defaulting to the read-ahead's default count. With 0, each file is probed as its entry is written, so the benchmark can compare against that. Tests should check several threads-and-window combinations, including a window of one and one larger than the list. Each entry must get its own time and caption in order. Entries with two-line names must be skipped. Tearing the read-ahead down early with probes still running must not hang. Cancel must stop at the same entry as before, with identical bytes and events.